When a chunk holds more than one stretch of NMEA text, for example two sentences with a non-NMEA reply or other bytes between them, only the first stretch reaches the data port and the rest is lost. Every NMEA run in the chunk should be forwarded, in order, as one write, so sentences are not dropped when other traffic shares the chunk. Pass-through mode should stay as it is.

Right now `ForwardChunk`, when not passing binary data, calls `NmeaRun` once and writes that single span straight from the chunk. `NmeaRun` stops at the first LF that is the chunk's last byte or is not followed by '$'. So anything after that LF is never looked at, even if another "$G" run follows. This matters more now that command replies are no longer cut out of the chunk, and the bytes waiting when a block goes out are no longer dropped. A sentence can then sit on either side of other bytes.

I'll keep scanning with `NmeaRun` from the end of each run until it finds nothing. The runs aren't contiguous, and several writes would split what the port sees, so I gather them into a scratch buffer the caller passes in and write once. I want to avoid allocating per chunk. When there is only one run, I still write directly from the chunk with no copy. When there is none, nothing is written. Pass-through ignores scratch, so null is fine there. The buffer has to hold up to `len` bytes, and every caller needs updating to supply it. The fuzz test should check that there is exactly one write whose bytes equal the concatenation of all runs, found the same chained way, and that the chunk itself is left unchanged.